The kerf dialog accepts any number typed for the lead distance or the kerf offset. A negative distance such as -1 is stored as is, and so are absurd values like 1e300. These values then reach generated cutting code. Out-of-range input should be refused. Confirming with a bad value should beep, show a plain message ("The lead distance must be a number from 0 to 50.8 mm." or "The kerf offset must be a number from 0 to 25.4 mm."), keep the dialog open and leave the stored values unchanged. The messages should match those the generator window gives.

Today `CWinOffset::btn_ok_cb` parses the two fields and takes whatever comes out. The existing test shows this: with the distance set to "-1", OK sets `ok`, stores -1 in `winoffset.distance` and `gDIST`, and the next `show()` prints "-1.0000" back into the field. Nothing checks range. A negative lead, or one parsed from "1e300", goes straight into the globals that the generator reads later. The generator window is being tightened in the same way, with the same two message texts, so this dialog has to refuse the same values or it becomes a back door around that check.

On OK, I want to validate both fields before storing anything. If the lead distance is outside 0 to 50.8 mm or the offset is outside 0 to 25.4 mm, the callback should beep, send the message, leave `ok` false, leave the dialog shown and leave `gOFF`/`gDIST` untouched. I'll route the message through an overridable static hook, `CWinOffset::report`, rather than calling a modal alert directly. The generator side uses the same pattern with `CgZEB::report`, and a hook lets tests collect the text without a popup blocking them. The default hook should still show the real alert. The existing beep counter in the fixture already observes beeps, so the refusal can use the same beep path as other dialog refusals.

Several edge cases matter. "1e300" parses as a valid double, so only a range check catches it; a "did it parse" test is not enough. "51" is just past the distance limit, so the comparison has to be on the value itself and not something coarser. The offset field accepts a unit suffix ("2.5mm"), so the check has to run on the converted value. I still need to look at how the limits relate to inch mode. The messages are phrased in mm, and the conversion must happen before the comparison. The test never exercises exactly 0 or exactly the upper limits, so it leaves their inclusiveness unpinned, but "from 0 to" reads as inclusive and I'll keep it that way.

The test should install a collecting hook, restore it afterwards, and try "-1", "1e300" and "51" for the distance and "26" for the offset. Each distance attempt should leave `ok` false, keep the dialog shown and keep `gDIST` at 4, and the offset attempt should leave `ok` false. Across the four attempts it should count exactly four beeps and collect the four messages in order. After that, valid values (2.5mm and 3.5) must still go through, be stored, and be shown again as "3.5000" on the next `show()`.